The read benchmark reports ReadTagFields over the corpus as a ratio to a bare read floor. The floor is open, fstat, pread of the last block, then close. The goal is 1.3x. When the ratio misses that goal, nothing says which of the extra system calls ReadTagFields makes is responsible. The candidates are a stat before the open, a shared flock, and an OFD record lock. I want the benchmark to price each of those calls on its own, and all three together, against the same floor in the same run. Then any work to trim the read path can go after the call that actually costs the most.

ReadFloor currently times a loop over the corpus paths that opens each file read-only, fstats it, preads the final block when the file is at least kBlockSize long, and closes it. ReadTagFieldsOverCorpus times the real call. The reporter gathers the medians and PrintRatios prints "ReadTagFields / read floor" against a 1.3x goal. That one ratio mixes parsing cost with the cost of locking and extra metadata calls. ReadTagFields probably does a stat before opening and takes both a flock and an OFD lock so that it respects other programs' locks. The lock tests elsewhere in the project count record locks held by other processes, which supports that. I can't yet tell how much each of those calls weighs.

My plan is a parameterised variant of the floor, ReadFloorPlus. It takes a bitmask argument: 1 adds a stat before the open, 2 adds a non-blocking shared flock, and 4 adds an F_OFD_SETLK read lock over the whole file. The struct flock has l_type F_RDLCK, l_whence SEEK_SET, and zero start and length. Everything else matches ReadFloor exactly, so the only difference from the floor is the added calls. I'll register it with ArgName("extra") and the arguments 1, 2, 4 and 7. I could write three separate functions instead, but they would drift apart from each other and from the floor. A single mask keeps the loop body identical across every variant, and the 7 case shows whether the costs simply add up. Return values of the extra calls are ignored. Success doesn't matter here, only the price of the call. The lock goes on the same descriptor and is dropped at close, so nothing carries over between iterations.

The reporter currently keys its times by run_name.function_name alone. With arguments, all four ReadFloorPlus runs would then collapse into one bucket and their medians would mix. I'll append "/" plus run_name.args when args is not empty. Benchmarks without arguments keep their current keys, so the existing PrintRatio lookups for ReadFloor, ReadTagFieldsOverCorpus, CliShowJson and the write benchmarks still match. The new rows look up "ReadFloorPlus/extra:1" and so on. I'm relying on the library to format args as the ArgName followed by a colon and the value. That's how ArgName labels usually render, but if the format differs the lookup would silently find no medians, so it's worth checking against an actual run.

The new ratio rows sit above the ReadTagFields row and carry an empty goal, because they are diagnostics rather than targets. The headers needed are sys/file.h for flock. F_OFD_SETLK comes from fcntl.h, which is already included. It is Linux-specific, whereas posix_spawn and rusage, which this benchmark already uses, are POSIX.

Edge cases: a file shorter than kBlockSize gets no pread, the same as in the floor. If the open fails, the lock calls receive -1 and just fail, which matters no more here than it does in the floor. The stat uses the same status struct that fstat then overwrites, so the size check sees the fstat result whenever the open succeeds.

There's no unit test to add for a benchmark. What a run should show is that each new row is reported, not skipped for lack of medians, and that the existing ratios still print. That confirms the keying change didn't break the lookups for benchmarks without arguments.